The comments on load_data_files and open_last_protocol, and on their declarations in CMainFrame, refer to numbered steps ("creation steps 4 and 5", "deferred start step 2"). The numbers tie the comments to a sequence that can drift out of step and mislead readers. The comments should say when each runs without those step numbers.

Right now load_data_files is described as "creation steps 4 and 5". The comment explains what it does: it sets up the session and the two libraries, skipping them with switch B, then the libraries' writers. A loading hook runs instead, with no files. open_last_protocol is described as "deferred start step 2". The header declaration repeats "creation steps 4 and 5". These ordinals only help if the reader has the numbered list they point to. If that sequence is reordered or renumbered, the comments become wrong even though the code stays the same. Naming the phase ("at creation", "at the deferred start") carries the useful part and cannot go stale the same way.

I keep the rest of each comment as it is, including the switch B note and the loading hook remark. The only change is replacing the numbering with the name of the phase. The declaration comment in the class header has to match, so I reword it to "the data files at creation, and the last protocol at the deferred start." Other comments elsewhere that cite the same step numbers probably need a check too. Nothing behaves differently, so there is nothing for a test to pin down.